When the stored device token cannot be read at launch, the process runs on a token kept only in memory. The keychain's cached client still belongs to the stored token. Today the App Attest assertion reads its client id from that cache, so it names a client the frontend API does not associate with the token actually sent. The assertion should name the client that goes with the token in use.

Right now `cachedClientId` drains the keychain writer for up to five seconds. It then returns the id of whatever `loadClientFromKeychain` finds. That was correct while every installed client reached the keychain. Now client writes are held back while the token in use is not known to be the stored one, through `heldUntilStored` in `writeClient`. The keychain keeps the stored token's client, because the next start will send the stored token. So during that window the cache and the live token disagree, and the assertion would carry a mismatched client id.

I'll first ask `DeviceTokenStore::cacheHeldBack` for the keychain store and `frontendApiUrl`, which matches the instance key the writes use. If it says the writes are held back, I'll return the installed client's id from `Vadar::shared()->client()`, or none if no client is installed yet. I won't fall back to the keychain, since that would name the wrong client.

When there is no `Vadar` instance, or nothing is held back, the existing keychain path stays as it is. The drain still runs first, so writes that are not held back have up to five seconds to land before I read.

Tests should pin down two cases. With an unreadable stored token and a new client installed, the assertion names the installed client. Once the token settles as stored, the assertion returns to the keychain value.